Report items in the model still paint themselves. TptBarCode has a Paint override that draws its frame and bars, and it pulls in the barcode, colour and text-drawing helpers. The model should hold only properties. All drawing should belong to the rendering side, which already draws barcodes on the page, so the model no longer depends on painting code.

Right now TptBarCode.cpp includes Barcode.h, Colors.h and DrawItemText.h only for Paint. Paint calls PaintFrame, builds a font from FontHeightPixels scaled by Scale(), and calls DrawBarCode into ContentRect() with the item's caption. PaintPage's DrawBar already does the same with the page's font height and TextValue, so the model's copy is a second drawing path. I could move the drawing into some item-level helper, but the aim is for items to be plain property holders, so I'm deleting the override and the three includes. Only the setters and Changed() remain.

This has to be done together with the other changes. The Paint declaration goes from TptBarCode.h, and the helpers move under render/. TCustomTool loses ContentRect. TptImage also loses its own Paint, so TCustomTool's virtual Paint presumably goes too. The design view will need to draw barcodes itself, which still needs a look. The main test is that TptBarCode.cpp builds without any render headers and that page rendering of barcodes does not change.